A JPEG can only be decoded whole today. `read_jpeg` reads the header, allocates the full image and decodes every scanline in one call. The window now decodes its images on background threads, and it wants to show a JPEG band by band as it arrives, without waiting for the whole image and without holding a second full copy of it. The JPEG reader should therefore offer an incremental mode. That mode needs to start the decoder and report the output format, then decode the next rows into a caller's buffer in order, and then be released. The existing whole-image `read_jpeg` must keep behaving as it does now.

The static registry that maps a decompressor back to its reader must also hold up when several threads decode JPEGs at the same time.

At present, `run_decoder` is the single setjmp frame. It reads the header and starts decompression. It builds the `BitmapFormat`, calls `make_image`, loops `jpeg_read_scanlines` four rows at a time straight into the image bitmap, inverting CMYK if asked, and finishes with `jpeg_finish_decompress`. `read_jpeg` heap-allocates a plain-data `Decoding`, registers its cinfo in the static id map, runs that frame, copies the error message, then destroys and unregisters everything before it returns. Because the decompressor's whole life fits inside one call, there is no way to hand rows out a band at a time.

I will split the frame in two. `start_decoder` does everything up to filling the format. `read_scanlines` decodes `count` rows into an arbitrary destination with a given stride. Each of them has its own `setjmp`, because libjpeg's error exit must land in a frame that is still live, and a jump buffer armed in a frame that has already returned would be undefined. Neither frame may own objects with destructors.

The CMYK invert flag used to be a local of the frame, so it has to move into `Decoding`. `Decoding` in turn has to live across calls, so it becomes `dxJPEG::Decoding`, declared in the header. The reader holds a `decoding_` pointer to it.

The public surface will be `begin_rows`, `read_rows`, `next_row`, `band_rows` and `end_rows`. `band_rows` returns `max_v_samp_factor * DCTSIZE`, so the caller can align its bands to libjpeg's MCU rows. `read_jpeg` then becomes begin, `make_image`, one `read_rows` for the full height, then end. That keeps a single decode path instead of two copies of the loop.

The marker list passed in was previously borrowed only for the length of the call. Now the decoder outlives `begin_rows`, so I will copy the list into `markers_` and point `Decoding` at the copy. That copy can throw, so I will catch it and return false.

The stream is still referenced by pointer, so the caller has to keep it alive until `end_rows`. The header comment should say so, or the call sites need a look.

There are several edge cases in `read_scanlines`. A request for more rows than remain is refused before anything is decoded. Row addresses are relative to the first row of this call, not absolute. `jpeg_finish_decompress` runs only once `output_scanline` reaches `output_height`. Any failure calls `end_rows`, so a half-dead decompressor is never reused. The message is refreshed after every step and cleared at begin. `begin_rows` first ends any previous decode. The destructor calls `end_rows`, so dropping a reader mid-image still frees libjpeg.

The id registry is a static shared by every reader, and these readers now run on several threads. So register, unregister, lookup and the destructor's dispose-and-maybe-reset all take one function-local static mutex. Lookups happen from marker callbacks inside libjpeg while no lock is held, so there is no re-entrancy. I also need to check that `end_rows`, called from the destructor, runs before the destructor takes the lock, because `unregister_id_checker` locks too. Taking the lock twice would deadlock.

Tests should cover several points. Decoding in bands of `band_rows` must give the same bytes as `read_jpeg`, including for inverted CMYK. Bands with odd counts and a stride larger than the row must also work. Asking for too many rows must fail without touching the buffer. A truncated file must fail in `read_rows` with libjpeg's message set and `next_row` back to 0. Destroying a reader mid-decode must not leak. Concurrent decodes on several threads must each find their own host.